Today, thread-use claims on container objects sit in a separate sharded table. Each script access to a new object takes a lock, does a lookup and needs a weak link. Xml nodes are claimed one by one, yet a whole tree shares child lists. Two threads can then work on one tree through different nodes.

Claims should be cheap and per-object, and a whole Xml tree should belong to a single thread.

At present a claim lives in a map keyed by object address under a shard mutex. A weak reference tells a stale entry from a live one, and the map is swept when it grows. That costs a lock and a weak block for every claimed container. It also says nothing about object groups. An Xml node's parent holds it in its own children list, so claiming nodes separately lets two threads reach shared state.

I'll store the claim in the object itself. It becomes a `std::atomic<uint32_t>` that starts at 0, placed in the padding after `refs_` so the object gets no larger. I'll expose it as `userThread()` so the rule code and class-specific claimers can read and write it directly. The `adopted_` comment has to move, since that padding is now taken.

For Xml, a claimer walks to the root and marks the whole tree. When children are added, the claims of the joined trees are merged. The rule table now lets a class supply its own claimer. Lock, Mutex and SqliteBlob probably need an explicit AnyThread, since the default becomes FirstUser.

Tests should check that a tree claimed through one node refuses a second thread through any other node. They should also check that attaching an unclaimed subtree inherits the claim.